Opening a workbook with several sheets parses every sheet at once, and all their inline texts go into the book's one text pool, which is slow and wasteful for big files. Only the active sheet should be read on open. The other sheets should be read the first time they are asked for, and each should keep its own texts, including copies of the shared texts it uses. That way the book's pool covers only the shared strings and the sheet read at open.

Right now readXlsx walks every entry in workbook.sheets. For each one with a worksheet relationship it runs a WorksheetHandler against the same SheetTexts, so own texts from every sheet end up in book.texts. The test reflects this: the second sheet's cells are looked up straight in b.sheets[1].cells, and the pool size is asserted as kCount + 3. I want parsing to stop at the active sheet. The active sheet comes from workbook.activeTab and falls back to 0 when that is out of range. A loader object keeps what it needs to read the rest later: the zip path, the part of each sheet (empty for chart or dialog sheets), the names, dateStyles, date1904 and the shared count. On load it opens the archive again and parses the part. A sheet whose part is missing throws SheetReadError then. A sheet without cells just gets an empty pool.

I could append late sheets into book.texts, but that would change the book's pool after open. So each late sheet gets a fresh TextPool. Its cells are renumbered into that pool. Own texts come through a new SheetTexts::ownText. Shared indices are copied from book.texts once each, using a map. Passing sharedCount as already read, with complete set to true, keeps checks on out-of-range shared indices in force. The test needs b to be non-const, since reading the sheet happens on access. It should check that the book's pool holds kCount + 2 texts, that both cells of the second sheet exist, and that they resolve through that sheet's own pool.